The object list windows (alarms, alarm semaphores, counters, event sources, and likewise semaphores, threads, mailboxes, exceptions, tasks and levels) sometimes stop partway through a refresh. The sheet then simply ends early, with no mark that anything is missing, so objects that exist on the target look absent or unused. Every list should carry one row for each object number up to the last one the class counts report, every time it refreshes, so a reader can trust that a missing row means a missing object.

Each fill loop in this file, such as FillAlarmRows, FillAlarmSemaphoreRows, FillCounterRows and FillEventSourceRows, runs n from 1 to LastObject(counts), but its condition also requires kernel::TargetReadsLeft(). When that returns false the loop quits silently, the sheet keeps only the rows added so far, and nothing tells the user the list was cut. TargetReadsLeft is probably some budget or availability check on target reads. Whatever it is, using it to end the loop turns a read limit into a list that looks complete and is not. The same guard appears in the other list files (semaphores, the shared forEachObject helper, threads, mailboxes, exceptions, tasks, levels), and I want them all to behave alike, so the fix goes everywhere the guard appears.

The code offers another route: keep the guard and add a closing "... more" row, the way the backtrace does for a chain longer than its window. I prefer dropping the guard from the loop condition. Rows are keyed by object number through addRow(n), and a user comparing a number against the target expects that row to exist. An appended notice would still hide which objects were skipped.

The edge case is what a row shows when its reads cannot be served. The per-row readers, such as IsAlarmInUse and the counter and event-source queue reads, need a look to confirm they return something harmless, like "not in use" or zeroed entries, rather than stalling the refresh. I should also check whether TargetReadsLeft has callers left, or whether it becomes unused. A test should pin down that a refresh produces exactly LastObject(counts) rows starting at 1, counts[1] rows for the level lists, and rows from 0 for the task and task register lists, even when TargetReadsLeft would report false partway through.